The only way to ask whether a program is on the PATH is the Xvfb check, which is hard-wired to Xvfb. Tests that depend on other external tools need the same check by name, so they can be skipped when those tools are missing instead of failing.

Right now TXvfbServer::Installed reads PATH, falling back to "/usr/bin:/bin" when it is unset. It splits the value on ':' and, for each directory, tests whether dir + "/Xvfb" is executable with access(X_OK). The walk itself has nothing to do with Xvfb; only the appended name is specific. So I am lifting the loop into a free function, ProgramInstalled, that takes the program name, declaring it in the header with a one-line comment, and having Installed call it with "Xvfb". I prefer that to a second static method on TXvfbServer, because other checks have nothing to do with the X server and should not have to go through that class.

The loop stays as it is. An empty PATH entry still produces "/name" and not the current directory, and the final segment is still reached through the npos branch. A test should confirm that a known binary such as sh is found, that a made-up name is not, and that Installed still reports Xvfb as before. Callers that want other tools probably still need a look.